The Store class declares two ingest steps for secrets, detecting the secret patterns in an event and recording a list of patterns as findings, but they are not implemented in the secret findings code. Ingest needs both: detection to name what an event contains before the transaction, and bulk recording so each detected pattern becomes a finding that can raise a secret-warning alert.

Today this file records one finding at a time through recordSecretFinding, which returns whether it opened or changed a secret-warning alert. The header also declares detectSecrets and recordSecretFindings, and their comments say the secrets code lives in ingest_secret_seams.cpp. Neither has an implementation in this file. Detection already exists as secrets::DetectEvent. It finds pattern names in the message and attribute values and adds "key named" entries for attribute names that look like secrets, in byte order with no repeats. So detectSecrets should just forward to it after including secrets/patterns.h. That keeps it pure, so it can run before the ingest transaction. I am not adding a second copy of the matcher in the store.

recordSecretFindings loops over the patterns in order and calls recordSecretFinding for each. I OR the results, but I keep the call on the left of the ||. If I wrote it as `opened || record(...)`, short-circuiting would skip every pattern after the first one that opened an alert. An empty list records nothing and returns false. Database errors propagate, so the whole ingest fails. I am rewording the header comments to match: detection and findings now live here, patterns are recorded in order, the result says whether an alert was opened, and tx must hold the sequence row. A test should pin that a later pattern is still recorded after an earlier one opens an alert, and that an empty list returns false.